A chart's state block can hold texts of any length, and its annotation lists share one generic slot limit. A chart can therefore hold a title, axis label, subset label or annotation text that is too long to load back, and a block may claim huge strings that get decoded in full. Every text a chart can hold should stay within what a state block carries. Loading should refuse over-long texts before it decodes them. Vertical lines and graph annotations should each have their own count limit, so that storing a chart and loading it again always works.

Today the settings reader's `s` and the decoders for subsets, vertical lines and graph annotations all call `r.string()` with no bound. The reader takes the u32 byte count and decodes whatever follows. Vertical lines and graph annotations are both counted against `kMaxSlots`, and the `slot` helper in the widget defaults to the same limit. Nothing ties what a setter accepts to what a decoder will accept, so a chart can probably store something its own loader later rejects. An oversized block can also make us allocate large strings.

My plan is to give `string` a required character limit. The reader refuses a byte count above three times that limit before decoding, because UTF-8 spends at most three bytes on one UTF-16 unit. It refuses again if the decoded size is still above the limit. Setting fields read through `s` use `kMaxTextLength`. Subset labels and annotation texts use the shorter `kMaxLabelLength`. Vertical-line and graph-annotation counts use `kMaxVertLines` and `kMaxGraphAnnotations` in `readCount`. I am not changing the per-entry size hints of 12, 20 and 28. I make the limit parameter required rather than defaulted, so no caller can slip through unbounded.

The write side has to agree with the read side. Setters and `setSettings` trim texts to these limits, and the cut must not split a surrogate pair. `slot` takes an explicit maximum, so each list's setter enforces its own count. Tests should check two things. First, 100000-character inputs come back at exactly the limits and still load after a store. Second, a cut that lands inside a surrogate pair drops the whole character. Index tests should show that writes at `kMaxGraphAnnotations`, `kMaxVertLines` and `kMaxSubsets` are refused, and that the last valid index works.